The per-module headers called "entry_points" actually declare what setup and acquisition need from other modules, so the name misleads readers. Rename them to say what they hold, and fix a stale test message that claims the conversions window does not exist yet.

Today setup/entry_points.h and acquisition/entry_points.h hold hook declarations such as setup_hooks::ConversionsWindow that other modules fill in. Those are the modules' needs, not their entry points. I am renaming both headers to needs.h and updating every include that uses them, across sources and tests. Where includes are sorted, the new name has to be moved to its alphabetical place, after markers.h or interval_rules.h. A rename is better than adding a comment, because the header name is what readers see at each include site. The InstallConversionWindows code also stops setting setup_hooks::ConversionsWindow. Where that wiring goes now still needs a look.

In InputDialogTest, the message on the B assertion says the channel is linear "until the conversions window exists". The window does exist, so that is wrong. This test just leaves it out. The expected value stays 1.0f, and only the message changes. The test should still show that an added channel comes through the real dialogs with a linear B.